When the sub-skills editor saves, a character guesses renames by pairing each removed name with an added name of the same skill, in list order. That guess goes wrong. If two Profession names are swapped, or one row is deleted while another of the same skill is added, the Expert's, Artist's and Education's choices can land on the wrong sub-skill or survive a removal. An Expert's choice of a removed sub-skill is never cleared. Renames should follow the rows actually edited in place, and a removal should clear the choice of the removed name. The character should be marked unsaved only when its saved choices really change.

Today Character::SubSkillsChanged receives two flat lists, added and removed. A local helper, Renames, pairs each removed name with the first unpaired added name whose SkillOf text (the part before "(") matches, ignoring case. Expert choices move along those guessed pairs, and the same pairs go to feats_.SubSkillsChanged. The guess has no knowledge of which row the user edited. Delete Craft(Pottery) and add Craft(Glass), and it calls that a rename. Swap two Profession names, and it pairs them by list order. Worse, the loop moves one key at a time: it removes "from" and sets "to". With a swap, the second move reads a value the first move just wrote. Nothing clears an Expert choice of a removed, non-renamed name, so that choice stays in expertSkills_.

The editor knows which rows were typed over in place, so it should say so. The listener is changing to pass a single Skills::SubSkillChanges value with added, removed and renamed (from, to) pairs. I take renames from that value and delete SkillOf and Renames outright, instead of refining the heuristic. No string-matching rule can tell a delete-plus-add from a rename.

For the Expert table I apply everything in one step. I first read the value of every renamed "from" that has a key. Then I drop every removed name and every renamed "from". Only after that do I set the carried values on the new names. A swap therefore reads both old values before either key is touched. A name that is removed and also handed on to another row ends up holding the carried value, not nothing.

For the unsaved flag I compare the sorted list of chosen names before and after. The old code flagged any rename of a chosen skill. The new test is closer to "the Expert: line would change": swapping two unchosen names, or a rename that lands on the same chosen set, is not an edit to the document. A rename that moves a true choice does change the set, so it still counts. The points and Skill Focus handling stays as it is, and only reads changes.removed and changes.added.

Feats now get changes.renamed and changes.removed. The header comment needs rewording: renames are no longer inferred from order, and removed choices are cleared. Callers that pass the old two-list form, including the subskill window's listener and the tests, need updating. The tests should pin down several cases. Renaming an Expert choice marks the character. Removing an Expert choice marks it too. Renaming another skill's sub-skill does not. Swapping two names nobody chose leaves the character clean. The editor test should check that an in-place edit is announced as a rename, and that New rows, deleted rows and a name typed back unchanged are not.